The review schedule rebuilt from the learning record does not match how learners actually study. Any "first attempt" counts as a review, so coming back to a problem with the arrows, a marked copy or a second window reviews it again the same day. A near miss with one or two wrong terms is treated like a total failure. Due times fall mid-day instead of on whole days that start in the early morning. A wrong PC clock can quietly distort the schedule. Reviews should count once per learner's day, near misses should count as partial credit, and answers with impossible dates should be kept in the record but not used, with a note telling the learner to check their clock.

Today `Schedule::add` takes an answer, drops it unless `isReview()` holds (the first attempt of a showing), and rates it Good if `success` is set, otherwise Again. It passes the raw `timestampMs` to `scheduler_.review` and stores `Fsrs::Scheduler::dueMs(card)` as an instant. `dueBy` compares that instant with the query time. The progress code counts "due today" as before the next local midnight and "due this week" as within seven days of now. So "review" means "attempt 1 of a showing", and "due" is a millisecond.

Attempt numbers can't answer "did the learner remember this?" Every new showing, whether from the arrows, a marked copy or a second window, restarts at attempt 1, so one sitting can move a card several times. I'll change the rule to "the first check of the problem on the learner's day". The day is what `LearnerDays` gives; the tests put its start at 04:00 local time. A later check on the same learner day is Practice and leaves the card alone. To compare days I take the day of the card's last review, read on the learner's clock through `dayOfClock`. The answer's day comes from `days_.dayOf`. The card's times are always on the learner's clock via `clockOf`, so FSRS intervals line up with learner days. I also keep `lastReviewMs` in UTC for ordering checks. `dueDay` becomes a `QDate`: the last review day plus `intervalDays`. Then `dueBy`, the sort and the week counts all work in days. Counting "this week" becomes today through today plus six days.

For rating, a clean answer stays Good. A slip should not push difficulty to the top, so I rate Hard when the wrong terms are at most a fifth of all terms, that is `wrong * 5 <= terms.size()`, and Again otherwise. Making this a static `ratingOf` lets the thresholds be tested on their own.

A bad clock needs handling too. An answer dated more than a day after the file was read would hide the problem for that long, so `add` now takes `readAtMs`, and anything strictly later than one day past it is set aside. This applies even to problems never seen before. An answer dated strictly before the problem's last review would review it out of order, so it is set aside too. An answer at exactly that time falls through to the day test and becomes Practice. Set-aside answers stay in the log. I count both kinds and build a Japanese note for the progress view with the totals and a request to check the clock. I choose this over silently reordering, because the record is the source of truth and the learner needs to know.

Other code has to change with this. The progress code used `isReview()` to decide which answers count toward "latest" and the weekly rate. It now needs the same judgement the schedule made, so `add` returns the `Use` and also appends it to `uses_`, in the same order as the answers. `makeProgress` takes the `Schedule` to read `uses()`, `setAsideNote()` and `days()`. Every caller of `add` and `makeProgress` has to pass the new arguments, and I still need to find them all.

Tests should cover several things. The first is a table of `ratingOf` cases around the one-in-five line, such as 9 of 10 right being Hard, 3 of 4 being Again, and 17 versus 16 of 21. Under a fixed zone like JST, a second check before 04:00 the next morning should be Practice and a check after it a Review. `dueDay` should be a whole day, and `dueBy` should include it from that day's start. Answers dated ahead of reading or before the last review should be set aside, counted, and reported in the note.